When a file cannot be opened or saved, the error tells the user only that it failed, never why. The wording also depends on the command: saving a block file or exporting a bitmap says "Cannot create file …", but saving room definitions says "Invalid filename" or "File access denied" for the same situations. Every open and save error should name the file and give the operating system's reason, for example "No such file or directory" or "Permission denied", with the same wording for every command. Saving onto something that is not a regular file, such as /dev/null, should be refused with a clear message.

Today the hostile-input tests expect a bare "Cannot open file %1" when a background file or a bitmap is missing. For the save commands they keep a table with one expected message per failure per command. Save1 and ExportBitmap1 say "Cannot create file %1" in all four cases: a missing folder, a parent that is a plain file, the read-only /sys/kernel/notes, and a new file inside /sys. SaveRoomDefs1 is the odd one out. It says "Invalid filename" for the first two and "File access denied" for the two read-only cases. So the user cannot tell a typo in the folder from a permission problem, and the room-definitions path probably reports errors through its own older route instead of the shared one.

I want a single message shape for all three commands: "Cannot create file %1: <reason>", where the reason is the system's description of the failure. Once the wording is the same everywhere, the per-command table with four message columns has no purpose. I am replacing it with two parallel arrays, command names and extensions, and writing each expected message once in the loop. That also checks the uniformity itself: if one command drifts back to its own wording, its rows fail. Keeping the table and only editing its strings would leave room for the commands to diverge again without anyone noticing.

The system reasons give exact expectations. A missing folder gives "No such file or directory". A plain file used as a parent gives "Not a directory". Both /sys cases give "Permission denied". I am also adding two cases. Saving to /tmp should fail as "Is a directory". Saving to /dev/null is the tricky one, because opening it for writing succeeds and a save would silently vanish. It needs an explicit check that the target is a regular file, with its own message, "%1 is not a regular file", rather than a system reason. The open path gets the same treatment, so a missing file now reads "Cannot open file %1: No such file or directory" for background files, bitmaps, and files opened from outside.

Other tests depend on this wording. The lost-work test that cancels a room-definitions save four times currently expects four "Invalid filename" messages. It must now expect "Cannot create file <nowhere>: No such file or directory". The filesFromOutside test needs the suffix on its missing-file message. I still need to look for any other place that compares against the old strings or shows them in the interface.

The tests should pin the exact full text for every command and every case, not just a prefix. These strings are what users read and what support will quote back. One caveat: the reason texts are the English C-library wording, so the tests probably assume an English locale. The /sys cases also assume a Linux sysfs that refuses these writes even to root. That is worth keeping in mind if the tests ever run in an unusual environment.